Test helpers that stop or kill child processes discard the results of kill and wait with bare void casts. A reader cannot tell whether a failure is deliberately ignored or simply overlooked. Every discarded result should carry a stated reason, matching how the rest of the codebase does it.

In FakeServerProcess::stop, when there is no client path, the code kills the child with a void cast and then waits on it. The destructor of FakeServerProcess and AgentProcess::kill both kill and wait with the results cast away, and kill then resets child_. The casts silence the unused-result warning but say nothing about why the failure does not matter. The same pattern is being replaced across the project with ignore_error, which takes a short reason, so this file should follow. Keeping the bare casts would leave it as the odd one out.

The reasons differ by site. In stop, a failed kill is harmless because the wait that follows returns the exit code, which shows how the child ended. In the destructor and in kill, this is clean-up: the child may already have exited, so kill can fail, and the wait only reaps it. Behaviour stays the same. The change only records intent, so no new test is needed beyond making sure it still builds and the existing ones pass.